The loopback test server closes every connection after one request, so clients cannot reuse connections against it. That prevents testing or emulating connection reuse and idle-connection behaviour. I want an opt-in way to keep connections open until they go idle for a chosen time, while the default stays at one request per connection.

Right now start() always calls set_keep_alive_max_count(1). The comment there explains why: if a client holds an idle keep-alive connection open, stop() would wait for the whole keep-alive time-out. That default is right for most tests, so I'm keeping it. I'll add an opt-in keep_alive(seconds) setter that stores the idle time in a member, keep_alive_, which defaults to zero. It has to be called before start(), because start() is where the server is configured. When keep_alive_ is positive, I raise the max count to a very large number and set the keep-alive timeout to the idle time.

There is one consequence to handle. Each open connection occupies a worker thread while it waits for its next request, so I also switch the task queue to a larger ThreadPool(64). The header comment should warn that stop() may then wait up to the idle time. The emulator's main needs a --keep-alive option that gets passed through its options. A test should check two things: a second request reuses the same connection when keep-alive is on, and with it off the server still closes after one request.